A transfer between two meshes whose islands match still relies on the source's per-island octrees to find each destination vertex's closest point. Building those trees costs time and memory on large sources. The transfer should search each source island without them. Its motions and normals must stay bit-for-bit what the plain closest-value query returns through the island octrees, including where exact ties occur. The result must be the same on one thread and on the team, at modes 1 and 3, and the source must be left without island octrees afterwards.

Today, when a transfer matches islands, the source is prepared for island lookups and each destination vertex is answered per island. The expensive part is the island octrees hanging off the source's derived data. I want a dedicated island search: a compact copy of each island's vertices, with ties settled by small octrees that reuse the island octree's cells. Only when there are many ties, or ties those small trees cannot settle, does it fall back to an octree built for that island alone. `Run` then has to match islands before preparing the source, and `Prepare` and `PrepareSource` need to return codes rather than bools. That way a source that cannot be prepared still fails before a mismatch is reported.

The risk is silent divergence. An octree settles an equidistant pair by its cell structure, not by vertex index alone, so a search that only looks at distances and numbers can pick the other vertex of a tie. The plain query through the island octrees is the reference, so I compare against it with `memcmp` rather than a tolerance. Anything short of exact equality would hide a tie settled the other way.

That drives the fixture. I need islands of several shapes placed side by side in x, with heights jittered in half-unit steps so that neighbouring fans differ. Every `halfWay`-th vertex in the moved copy goes exactly half way to its neighbour in the next row and a quarter unit aside. That is an exact tie within its island, and the two fans can still yield different closest points. Vertex numbers are shuffled so an octree's choice cannot coincide with index order by luck. Twins, a second index at a vertex's position along each diagonal, test ties that are queried at the twin's own place. Long strips of 300×3 and 520×2 put neighbours within one leaf edge of each other in a shallower tree, so one cell holds many candidates.

To be sure the tie path actually runs, I also build the island search directly on a copy of the source and count the queries it reports as ties. There must be more than 64 when every other vertex is tied, and at least one otherwise. Without that guard the equality checks could pass on a fixture that never reaches the hard case.

One case needs separate handling: an island large enough that its copy is built on the team. The 256×256 island plus the others takes the destination past 65536 vertices. For that case I skip the reference query, since it would have to build island octrees over the whole mesh. Instead I check only that the team result equals the one-thread result at mode 3. I lower the team grain to 64 when threaded so that the blocks really do split.

For every other case I run modes 1 and 3, each single and multi-threaded, and compare motions and normals against the plain query. Per-vertex motions are distinct triples so a wrong pick shows up. After each transfer, `from.dynVertIOctree` must still be null, which pins down that the island octrees are never made. The island IDs come from the destination's `_DynGetVertIID`, and the island counts must agree between source and destination before any of this means anything.